In the purchase-order view, the informes de recepción list (LvwIRs) cuts off the date in its first column: with the current font the designed column width is too narrow for a date such as 01/12/2026. The whole text should show, so the operator can read every date.

Right now FrmOcView::MuestraEstado fills LvwIRs from the recordset and leaves each column at its designed width in twips. In this font that width is narrower than a rendered date, so the date gets clipped. I don't want to hard-code a new width for column 1. The font can differ, and other columns may clip too. Instead, after the recordset closes, I'll measure every header and every cell (Text for column 1, SubItems(c-1) for the others) with the list's QFontMetrics. I'll add some pixels for the cell margins, convert to twips at 15 per pixel, and only ever widen a column, never shrink it. That way designed widths that already fit, such as IdComprobante's 3000, stay as they are. An empty list then grows only for header text.

The test in the VistaOC AnuladaConSusInformes case should pin both sides. Column 1's width divided by 15 must be greater than the date's horizontal advance plus a margin, and column 3 must still be exactly 3000. Comparing against fontMetrics keeps the test independent of the font on the test machine.